The program's prompts for a value (choosing a file to read, typing a line of text, picking one of two answers) cannot be replaced in tests, so code that depends on the operator's answer cannot be exercised without a real dialog. These prompts should also read in French with the "Maravel_ON" title, including the file chooser, which otherwise shows English labels. When the operator cancels, the caller should get no answer at all.

The header already gathers the program's collaborators in `Services`: printing, the update page, the radio, each behind a pointer that a test can point at its own object. Operator prompts are not among them, so any feature that asks for a file, some text or a choice has to call Qt directly. A test would then block on a real dialog. I follow the pattern `Services` already uses. I add an abstract `Demandes` with three calls that each return `std::optional` and give nothing on cancel. A `Demandes_Qt` builds the real dialogs, and `Demandes_Du_Systeme()` hands out a static instance. The new `demandes` member defaults to that instance rather than to null. That way existing callers and existing `Services` set-ups keep working, and only tests need to swap it. `QWidget` is only forward-declared, so the header stays light.

The Qt side sets French labels on the `QFileDialog`, because Qt's own file dialog speaks English unless told otherwise. For `Choix` I use a `QMessageBox` with two accept buttons and an "Annuler" escape button. Any `preselection` other than 1 falls back to the first button, and a click on anything else, including Escape, gives nothing. A test should pin down that 0 and 1 map to `premier` and `second`, that cancelling yields no value, and that a fake `Demandes` set in `Services` is the one the code under test actually asks.